Several test sources have lines wider than the column limit the project's formatter now uses, so a formatting check flags them and side-by-side reviews are awkward. This file's test fixture and its import/export test are among them. They should be reflowed to fit the limit, matching the formatter's own wrapping, with no change to what any test does or checks. Doing this across the test files at once keeps later diffs free of formatting noise.

In this file, three constructs run past the narrower width. One is the one-line `lastMessage()` helper in the fixture, which returns the text of the last prompt in `prompter_.shown`, or an empty string. Another is the `ASSERT_TRUE(test::WriteBytes(...))` that writes the `list.pls` playlist with its `[playlist]`, `File1=` and `NumberOfEntries=1` content. The third is the `harness_->pumpUntil` call in the import loop, whose lambda compares `w.playlist().count()` with `c.names.size()` under a 5000 ms limit. None of them is wrong. They are only too long. I am wrapping them the way the formatter would. The helper becomes a short braced body, and the other two break after the opening parenthesis, with the arguments indented on the next line. I could wrap these by hand or fence them off from the formatter, but then they would drift from the formatter's output and get flagged again. The other test files are being reflowed in the same style, so a plain reflow keeps everything consistent.

The main care point is not to change meaning. The playlist string literals stay whole rather than being split, so the bytes written, the 5000 ms wait and the compared counts all stay exactly as they are. Nothing new needs a test. The existing tests should behave exactly as before, and a formatter pass over this file should leave it unchanged.